The host simulator's program scripts cannot exercise keyboard input. A script can draw a window and send text, but it has no way to ask the workstation for key data, and "expect" only waits for KWD_KOMM message types. So a script cannot wait for the keys a user types. Key data that does arrive is logged only as a byte count. Scripts should be able to request keys and wait for the reply, written as "WTEST" and "expect WTAST <ms>". The received key codes should show up readably in the log, so tests can check which keys were delivered.

Today parse_step turns "expect" into a step holding only a type, resolved through komm_type. The serve lambda in run_host_program treats that type as a KWD_KOMM type: it returns true only when a received message has service KWD_KOMM and the awaited type. The key data reply, KWK_WTAST, travels on KWD_WIN. That means no script line can name it, and serve could not match it even if one did. There is also no script command that emits KWK_WTEST, the request that makes the workstation send keys. On top of that, describe_program_frame falls through to "N bytes" for KWD_WIN/KWK_WTAST, so the log never says which keys came in.

I want the awaited frame to be a service and type pair, not a bare type. HostStep gets a service field next to type. parse_step defaults service to KWD_KOMM, so every existing expect line keeps its meaning. Only when komm_type fails and the word is "WTAST" or "KWK_WTAST" does it switch to KWD_WIN/KWK_WTAST. An unknown name still lands on the existing "unknown message type" error. serve takes an extra until_service argument defaulting to KWD_KOMM, so the sleep call site, which passes -1, is untouched. Only the expect case passes step.service. One option is a dedicated "expect-keys" command. Another is to hardcode a KWD_WIN check inside serve. Both are narrower than carrying the service through, and a service field leaves room for other KWD_WIN replies later.

WTEST takes no arguments, so arity(0, 0) applies. It builds a proto::Outgoing with KWD_WIN, KWK_WTEST and an empty payload, the same way the other window commands fill step.message.

For the log, I read the KWK_WTAST payload as 16-bit big-endian codes and print them as comma-separated 0x%04X values after "keys=". I format each one with snprintf into a small buffer, which needs <cstdio>. The loop runs while i + 1 < payload.size(), so a trailing odd byte is silently ignored instead of read past the end. An empty payload gives "keys=" with nothing after it. The comma goes in only when keys is already non-empty, so the list has no leading separator.

The hostsim start-program test should append "WTEST" and "expect WTAST 3000" to its script. On the client side it should receive a frame of type KWK_WTEST, answer with key data built from two KeyEvents (0x0101 and 'a'), and then still see the link close from the following "close" step. It should also check that the log contains "recv KWD_WIN/KWK_WTAST keys=0x0101,0x0061". That pins down the byte order, the hex width and the separator, and shows that expect really waited on the KWD_WIN reply before closing.